Starting the application blocks: the call runs the whole start-up itself, turning events over inside nested loops while it waits on each network answer. Anything those events do, including destroying the application, happens in the middle of the start-up, so every wait needs an "am I still alive" check, and callers cannot do anything else until the start-up finishes. The start should return at once. The start-up should then carry on step by step from the ordinary event loop and announce when it has ended. Destroying the application partway through should still be harmless, and tests should wait for that announcement.

Today `Application::start()` sends the early requests and builds the account and windows. It then calls `onMainWindowCreated(requests)` and, if a `QPointer` guard says the object still exists and `handedOver_` is not set, shows the main window, logs the time, creates the spectrum and opens the update log. Inside `onMainWindowCreated` every request is awaited by pumping events, which is why the comment there says each wait is followed by an alive check. The existing test `DestroyedWhileStartingUpTheRestOfTheStartIsSkipped` relies on this. It runs a zero-interval timer during `started->start()`, resets the owning pointer on the nth tick, and checks afterwards whether the pointer is still set.

The trouble is re-entrancy. Nested loops let arbitrary handlers run deep inside `start()`, and each wait has to be guarded by hand. I want `start()` to return after sending the requests and creating the windows. `onMainWindowCreated()` then continues as a chain of steps, each resumed when its answer arrives or the start-up bound passes. The early requests become a member (`early_`) rather than a local passed down, because the steps outlive the call. The final steps of showing the window, the spectrum and the update log move into that chain. When it finishes, the application emits `startupEnded`. Once the wait no longer lives inside a call, the QEventLoop include is no longer needed. Steps that are connected to the object's own lifetime simply stop being delivered once it is destroyed, which replaces the scattered `QPointer` checks.

Callers that assumed `start()` left a loaded program now need to wait. Many test fixtures call `start()` and then inspect the home page, the main window or the loading window. I'm adding a shared helper, `startAndWait`, in a test header. It starts the application and probably waits for `startupEnded`, returning whether it ended. Each fixture uses it with `EXPECT_TRUE` and the message "start-up ends", or `ASSERT_TRUE` where nothing after it makes sense otherwise. The bound tests still measure elapsed time across the whole wait, so the "bound, not the service, ended the wait" check keeps its meaning. The checks that the loading window is gone and the discover page is current still follow it.

The destruction test needs its own wait, because it may destroy the application partway through. I connect to `startupEnded` to set a flag, call `app->start()` directly, and wait with `QTest::qWaitFor` until either the pointer is gone or the flag is set, with a 30000 ms limit. The timer counts event-loop turns instead of waits, and the counter grows 0, 1, 3, 7 and so on, the same doubling as before. The pass that ends normally expects `turnsBefore` to be at least 3. That pins down that the start-up really spans several loop turns, so the earlier passes destroyed it mid-way.

After a pass that destroyed the application, replies already queued for it may still arrive. I add a `processEvents` call there so they are delivered within the test and must find no receiver rather than crash. This is the edge case the test exists for: destruction between any two steps, including just before the last one, should leave nothing dangling.